Several lines in the service table code run past the project's column limit: the subscription filter in `FireEvent` and the copy-count calculation in the profile text handler. The wanted outcome is that the file matches the project's formatter output, so reformatting runs leave it unchanged and later reviews show only real edits.

Two statements in this file are longer than the others. In `ServiceTable::FireEvent`, the `if` that keeps callbacks whose event matches and whose callback is non-null sits on one line together with the `push_back`. In the profile-text handler inside `OfferProfile`, the `std::min` that bounds the copy to `capacity - 1` is written as one long declaration. The other files changing alongside get the same treatment, wrapped the way clang-format would wrap them, so this is probably a repository-wide pass at a narrower column limit. I split each statement where the formatter would: the `push_back` goes to its own indented line under the `if`, and the initializer of `count` moves to a continuation line after the `=`.

Behaviour has to stay exactly the same. I keep no braces on the `if`, so the loop body still means what it did. I keep the `capacity - 1` bound, and the check for `capacity <= 0` just before it, untouched. No new test is needed. The existing tests for event firing and profile text should pass unchanged, and a formatter check run over the file afterward should report nothing.